The catalog benchmark does not measure what a huge cached list page does to the catalog view. Showing a category from the list cache is now asynchronous: a worker fills the paper list in batches and stops at a cap. Because of that, the existing memory benchmark can read the row count before the list is filled. Fix that benchmark so it waits until the list is filled. Also add a run that shows a cached page of a million entries and reports the page size, the time until the list is filled, the longest GUI stall, and the heap the view holds.

BM_PaperListMemory currently writes a 300,000-entry list page into the cache for a "memory/" category. It builds a catalog::TuFrmShiTi over the large site, resizes and shows it, and measures heap before and after ShowCachedCategory, then divides by the paper model's rowCount. This assumes ShowCachedCategory fills the list synchronously. It no longer does. The list is now filled by a PaperListFill, batch by batch on the GUI thread, up to kMaxPaperRows, and it emits filled when done. With the current code the heap delta and row count would be taken mid-fill, so the bytes-per-entry figure would be meaningless.

So I need a helper, showFilled. It connects to view.paperFill()'s filled signal, calls ShowCachedCategory, and spins processEvents until the signal fires, then disconnects. I prefer waiting on the signal over polling workers::Running() as the tests do. The signal marks exactly the moment the list is complete, and it is the moment I want to time. Processing events in 5 ms slices does not keep the loop from busy-waiting.

I am about to write the same setup twice: a cache page of N entries, and a configured view that is resized, shown, and has processed pending events. So I factor these out. cachePageOf builds the names by cycling through largeSite().fullNames, writes the page atomically to the list cache path, and returns the page's byte size for reporting. ShownView is a small struct owning the Configuration, the NoOtherPages stub and the view, and it shows the view in its constructor. The member order matters because the view takes config and noOtherPages by reference, so they are declared first. The memory benchmark's comment should also say that only the first kMaxPaperRows papers are shown, since rowCount is now that cap, not 300,000.

The new BM_HugePage caches a 1,000,000-entry "huge/" page and records its size in megabytes. Each iteration creates a ShownView and samples the heap. A 1 ms QTimer restarts an elapsed timer on every tick and keeps the largest gap, which gives the longest stall of the GUI thread. Another timer measures the whole showFilled. After filling, the final gap since the last tick also counts, so I take the max with sinceTick.elapsed(). The heap delta goes into megabytes. I report the fill time through SetIterationTime with UseManualTime, because the setup of the view should not count. Afterwards I call workers::StopAll so no reader outlives the view, since a worker may still be parsing the rest of the oversized page.

The results are globals printed in main after the benchmarks run, like the others. The line gives the page size, kMaxPaperRows shown (printed with %zu since it is a size_t), fill time, longest stall and view heap. The header comment and includes also need updating: QTimer and algorithm for std::max.

What this should pin down: the huge page must not stall the GUI for long, because batches of kPaperRowsPerBatch yield between hand-offs. Its heap should stay bounded by the cap rather than growing with the page. The memory benchmark measures a completed list. Edge cases are a timer that never ticks during a fast fill, covered by the final elapsed, and the filled signal firing before the loop starts, which is harmless because the flag is set by the connection made beforehand and the loop checks it first.